Calibrating MSG imagery is slow. Every pixel of every line runs the full count-to-output conversion, including a logarithm and a grey-scale lookup for infrared bands, even though a line has at most 65536 distinct counts and the same counts repeat across lines. Make the calibration faster on large images while keeping every output value exactly as it is today. One calibration state that serves lines one after another must still follow whichever unit, band, area and satellite is in force for each line. It must never give values computed for an earlier line.

Today kb1calmsg loads the calibration record once per band and area, then loops over the line. For each value it copies out a signed 16-bit count, computes radiance as count times gain plus offset, and branches on visible versus infrared and on state.out. For infrared temperature or brightness it takes a logarithm, and for brightness it also calls ImCalSupport::gryscl. The result for a given count depends only on the record, the output unit, whether the band is visible, and the solar irradiance. That per-pixel work repeats the same computation for every recurrence of the same count, which is where the time goes on full-disk images.

My plan is to move the per-count arithmetic, unchanged, into a standalone convert function. It takes the record, the output unit, the visible flag, the irradiance and the count. Keeping the formula text identical, including the float casts around the temperature, keeps the results bit for bit the same. The loop then reads the raw 16 bits as an unsigned index into a 65536-entry table. On first sight of an index it fills the entry with convert applied to the bits reinterpreted as int16, so negative counts still get the same treatment. After that it copies the memoised value.

I am filling the table lazily, with a parallel byte array of known flags, rather than precomputing all 65536 entries whenever the parameters change. A full precompute would do 65536 logarithms per band switch, which is more than a single short line costs today. The lazy fill costs at most one conversion per distinct count, and resetting the flags is just a 64 KB assign.

Invalidation is the part that needs care. The memo state lives in State next to the loaded record, so the State definition needs memo, memo_known, memo_stale, memo_band, memo_out and memo_irradiance. I mark it stale whenever the band or area differs from last time and the record is reloaded, because the gain, offset and Planck constants may differ even for the same band number. On top of that I compare band, state.out and irradiance. state.out can change through a new init without any reload, and a change of satellite changes the irradiance row. The irradiance comparison is exact equality on a value taken straight from the kIrradiance table, so equal inputs compare equal. The visible flag follows from the band, so comparing the band covers it. If the record fails to load, the function returns before reaching the table, so a stale table is never used for a refused line.

Edge cases I want to keep intact: visible radiance at or below zero clamps to zero, reflectance clamps to 0–100, infrared zero radiance gives 0 for temperature and 255 for brightness, and a visible band asked for temperature gives zero. All of these sit inside convert, so they are preserved automatically. Byte ordering through ImByteOrder::mpixel afterwards stays as it is.

The test should run one State through a sequence of steps that repeat a step, switch unit within one band, switch band within one area, switch area with a differently scaled record, and switch between visible bands whose irradiances differ by area. Each line should match the expected formula for its own coefficients and irradiance at every sampled count, with no errors logged. That sequence would catch any missed invalidation trigger.